The info dialog's backends each keep their own copy of which entry in the shared control table is the OK button and which is the Readme button. The Wayland backends also each carry their own helper for making an all-zero picture of a given size. These copies can drift apart from the shared control layout and from each other. The dialog code should keep these facts in one place that every backend uses.

Right now the Wayland info dialog defines its own kOk = 0 and kReadme = 1, with a comment that the controls run in tab order, OK first and then Readme. It uses them in Click to close the dialog or start the Readme. The X11 dialog repeats the same two constants, and PaintButtons and Click depend on them. Both are magic indices into infodialog::kControls, so if anyone reorders that table, both backends break without any warning. The fix is to declare the two indices next to kControls in the infodialog header and have both backends import them with using-declarations, the same way they already import kControls and ControlKind.

The same issue shows up with Blank. The Wayland info dialog has a version that takes a PixelRect, and the Wayland message box has a version that takes a width and a height. The two bodies are identical. I'd rather move this into the pixel_controls module, because that module is what paints into these pictures and the message box already includes its header. That gives one out-of-line BlankPicture(width, height), plus an inline overload that takes a PixelRect so the dialog's initializer still reads naturally. Making it a member of PixelControls wouldn't fit, because the picture is built before any PixelControls exists.

Behaviour shouldn't change at all. The image comes out the same size and all zero, and the indices keep the values 0 and 1. A test worth adding would check that kControls at kOkControl and at kReadmeControl are buttons with the expected names, and that BlankPicture gives the right dimensions and a pixel count equal to width times height. Any other backend that still defines its own indices needs a look.